When a public-transport line record in a network file has its frequency typed wrong, for example "1O" with a letter O instead of a zero, the reload quietly reads it as 0 and says nothing. The line then behaves as if it never ran, and the user gets no hint about which record is at fault. Link fields and node coordinates that are not numbers are already reported after a reload: one message on screen, and a line in Errores.txt naming the record and the text. A line's frequency should be reported the same way, and a real 0 should still pass silently.

A reload already flags non-numeric fields in link records and in node positions. Those fields are still read as 0, but the user sees one summary message such as "Sección 55555: 1 líneas con coordenadas que no son números", and Errores.txt records the record and the typed text. The line's frequency has no such check, so "1O" becomes Lineas[1].Frequency == 0 with no message. The likely cause is that the line reader converts the frequency field with a plain number parse and never asks whether the text was actually a number. I want to reuse the same "is this a number" test the link and position readers use, so that a typed "0" or "   0" still says nothing while "1O", "1,0" or "+1" gets reported.

The coordinate report is a per-section count, but a line is identified by its own name, so I make the message specific to the line: Línea L1: la frecuencia "1O" no es un número; se leyó como 0. Errores.txt gets the matching line, Línea L1: la frecuencia "1O" no es un número. Reading the value as 0 stays as it is, because changing it would change what the model computes. I still need to check how the line parser slices its columns. The field I overwrite starts at column 7 of "L1  A   10    4 ...", and trimming should leave exactly "1O" for the quoted text.

For the test, I add a line record to the existing table in FieldsThatAreNoNumberAreSaidAfterTheReload. I mark it with var = -1 so the check branches to Lineas[1].Frequency being 0, alongside the existing link branch and the node-X branch (var 0). The message counter currently matches only "no son números". It also has to match "no es un número", otherwise the new row would count zero messages. The existing rows check that a typed 0 stays silent, and that guarantee still holds for them.